Waiting for the device's answer during a bootloader update costs time. Each byte is looked for only once a millisecond, so every handshake and block acknowledgement is picked up late, and the update runs slower than the line allows. The progress window is also handed its events every millisecond while waiting, and a step that follows right after an answer, such as a block send, can leave it without events for a while. Answers should be taken as soon as they arrive, and the window should get its events at a steady, bounded interval however the waits and sends follow one another.

Today WaitByte is a polling loop. It checks BytesWaiting, reads one byte when there is one, and otherwise sleeps for one millisecond and calls m_progress.idle(). pause and the loop that reads the type report in BootloaderUpdate follow the same pattern of sleeping a millisecond and calling m_progress.idle(). So an answer that comes during that sleep waits for its next tick, which is up to a millisecond and can be longer in practice. The window also gets its events on each pass no matter how recently it had them, and nothing makes sure it gets any before a long step that comes after a byte.

I want the driver to do the waiting. The link will get a read with a time-out that applies to that one call only, ReadBytesWithin: the driver returns as soon as the byte is there, and the earlier time-outs are put back afterwards. For this the link has to remember the time-outs it last set successfully. Because the window still needs its events, each wait is capped at the smaller of the time left and the time until idle() is next due, and clamped to between 0 and kIdleSliceMs, which is 10 ms. I am not keeping the 1 ms poll with a faster idle, because that leaves the latency where it is. I am also not handing the whole time-out to the driver, because the window would freeze for all of it.

To support the cap, every idle() call goes through a member that records m_lastIdleMs. pause and the type-read loop switch to that member, so every call is counted, and BootloaderUpdate resets the timestamp after m_progress.begin. When a byte arrives I call idle() once more if 2 ms or more (kIdleBeforeStepMs) have passed since the last call, since the next step can be a block send that takes about 11 ms on the line. As before, the byte is looked for before the time-out is checked, so a byte that arrived while idle() was running still counts.

There are edge cases. The wait can come out as 0 when the time is up or idle() is overdue, and the loop then falls through to the time-out check and the idle() check. If the driver fails, ReadBytesWithin returns 0 right away. To keep the loop from spinning, I sleep 1 ms when the read returned sooner than the wait it was given. When the requested time-out equals the current read time-out, the link skips the two set calls. The simulated driver also has to change: it currently sleeps for the full read time-out whenever too few bytes are there, and it should return as soon as enough bytes are readable. The pty server should write an answer when it is due rather than on its next round. The header comment for WaitByte needs to describe the new timing.

Tests should check the following against the simulated driver. A byte that is due partway through a wait is returned close to when it becomes readable, not a millisecond later. idle() is called at least every 10 ms during a long wait with no byte. idle() runs once on a byte that arrives 2 ms or more after the last call, and not when the last call was more recent. A wait with nothing arriving returns -1 once timeoutMs has passed. A failing read does not turn the loop into a busy spin.